When the user closes the update window while a panel is being programmed, the window waits for the job to end and then closes no matter how it went. If the run failed, the panel may sit in its bootloader or be half-written, and the error help disappears with the window. A failed run should keep the window open and usable, and show its help. The command-line runner also judges success only from the last help code, and it should use the run's real outcome.

Today UpdateWorkflow signals jobEnded() with no arguments when the outermost job returns and Temp is empty again. The form's JobEnded() closes on a zero-delay timer whenever m_closePending is set. RequestClose() sets m_closing, and nothing clears it. PortUpdate infers success from the last help code being 8 or 24. That is fragile, because the help code is a display detail and not a verdict. I want the workflow to report outcomes itself. runEnded(bool ok) fires for each programming or recovery run once its history line is written. ok means the panel confirmed the new firmware, or after a repair or emergency answered as it should. jobEnded(bool runFailed) carries whether any run in the outermost job failed, kept in m_runFailed. RunRecorder already writes the history line, so it is the natural place to call a private RunEnded(ok). I make it a friend rather than exposing a public setter.

The form then handles a failed run under a pending close. It drops m_closePending, hides ClosingNotice, and calls a new CancelClose() so that commands can start again. The user's next close then closes the window. m_runFailed has to be reset at the start of each outermost job, or an earlier failure would block a later clean close. It must also be set by any failing run in nested jobs. Tests should check three things. A close during a failing run leaves the window open and usable. A close during a successful run still closes it. PortUpdate's ok follows runEnded, not the help code.